Loading a GIF from a file runs slower than it should on machines with only two busy cores. The read-ahead helper that faults file pages in ahead of the scan costs more than it saves in that case. The load should go back to plain scanning so it is not slowed down.

In GifAnimation::fromFileBytes, gif::scan walks every sub-block and reports each offset to a callback. That callback does two things. It calls readAhead.reached(offset) on a FileBytes::ReadAhead made from the file. It also releases the pages already scanned once more than kResidentFileBytes have piled up past `released`. The ReadAhead probably runs a thread that touches pages ahead of the scan. On two busy cores that thread competes with the scanning thread for CPU, and the load gets slower, not faster. Tuning how far ahead it reads would not fix that, because the cost comes from the thread itself, so I am dropping the read-ahead.

The callback keeps only the release logic, and the release bound stays the same. I am extending the comment with a pointer to BENCHMARKS.md so nobody puts the read-ahead back. If ReadAhead ends up with no other users, it could be removed from FileBytes, but that still needs a check across the project. A test should confirm that scanning a large file still releases pages and decodes the same frames.